The sources lay out short control flow inconsistently. Guard clauses such as an index check that raises a list-index error, a "continue", or an early "return true" are split across two lines in some places and kept on one line in others. One-line function bodies are collapsed in some files and expanded in others. Call arguments run past the usual line width. The parameter-list code and its neighbours should follow a single layout so reviews and diffs stay readable. Behaviour must not change at all.

In the parameter list, `GetItems` checks `AIndex < 0 || AIndex >= Count()` and calls `RaiseListIndexError` on the next line. `AssignField` does the same with `IsValueSwitch` before `Add`, `Assign` with `sep <= 1` before `continue`, and `FindAsteriks` with its return inside the loop. Each guard is a single simple statement, so the wrapped form spends a line per guard for nothing. The `Add(Trim(CopyStr(...)), Trim(CopyFrom(...)))` call in `Assign` is long enough that it probably exceeds the column limit.

I plan to put short single-statement `if` bodies on the same line as their condition. I will break the long `Add` call after its first argument, and I will leave unbraced `for` loops spanning their lines. The other way the code suggests is to brace every guard, which would add lines and depart from what the neighbouring files already use. The same rule, applied project-wide and probably through the formatter configuration, also touches other files: one-line function bodies such as `Id`, `Near`, `CreateSame` and the `IsXxxId` predicates become multi-line blocks, and their wrapped guards collapse. All of those files have to change together, or the style will drift again.

Edge cases are limited to making sure no statement moves into or out of a condition. In `AssignField`, the `continue` has to stay outside the `IsValueSwitch` guard, because other switches are still meant to be dropped. In `FindAsteriks`, the `return false` stays after the loop. No new test is needed; the existing tests for `GetItems` bounds, `Assign` parsing with the value separator, and `FindAsteriks` should pass unchanged. The change is layout only.